When a typed profile value is refused as out of range, the message only says the value is out of range. It gives no hint of what is allowed. Users should see the permitted integer span for that setting, signed or unsigned, so they can correct the entry without guessing.

NumberValue already computes the bounds before it refuses a value. A signed setting gets -2147483648 to 2147483647, and otherwise the span is 0 to 4294967295. The value is also refused when the setting is not a number or is not a whole number. Even so, the Error carries only the bare text "值超出范围", so the prompt the user sees repeats the complaint without the limits. The fix is to put low and high into the message itself. I give them as message arguments next to a ZH-marked format string, which probably needs the codec/texts.h include. That keeps the placeholders translatable, which building the sentence by concatenation would not.

The bounds are doubles, so I cast them to std::int64_t before std::to_string. Otherwise they would print as "4294967295.000000". The int64 cast holds both the negative low and the unsigned high. A test should set max-speed to -5 and check that the prompt names the setting and contains "0 到 4294967295".